Chamfer points and shifted (offset) multiline segments sometimes land on slightly wrong coordinates. When a segment is horizontal or vertical, the values written to the host's file carry floating-point residues such as 6E-16 where an exact 0 or an exact offset is expected. This clutters the output and breaks comparisons against exact coordinates. The geometry should stay the same: the same points at the same distance along the same directions. Axis-parallel input, however, should produce exact coordinates, and a null-length direction should still behave as it does today.

Today ChamferPoints takes the direction angle of each segment with VectorAngle. It then places the four cut points at distance c from the corner, using cos and sin of that angle and of the angle plus pi. ShiftedSegment in the multiline code does the same with the angle plus pi/2 to get the left normal. Going through an angle is the cause. std::cos(pi/2) or std::sin(pi) is not zero in double precision, so a vertical or horizontal segment gets a tiny non-zero component, and that residue ends up in the host's file.

The fix is to skip the angle entirely and work with the unit direction vector, dx and dy divided by hypot(dx, dy). For axis-parallel segments this is exactly (±1, 0) or (0, ±1). The backward point then becomes corner minus c times the unit vector instead of a rotation by pi. The left normal becomes (-uy, ux) instead of a rotation by pi/2. Rounding tricks on the output are another option, but they would hide the problem rather than remove it. I put a small UnitDirection helper next to VectorAngle and declare it in the header, so the multiline code can share it. That code then no longer needs <numbers>.

The edge case is a null vector. VectorAngle treats it as angle 0, so UnitDirection returns (1, 0) when both components are under NullVectorTolerance. This also avoids dividing by zero. ChamferPoints already rejects degenerate segments through SamePoint, but ShiftedSegment may not. Tests should check exact zero components for horizontal and vertical chamfers and offsets. They should also check that diagonal results match the old cos/sin values within tolerance, and that a zero-length shift moves along +Y.